The comments on the scan limit are imprecise. They say libjpeg-turbo's TurboJPEG API "stops at 500", which blurs whether 500 scans pass, and never say why that API limits scans at all. They also don't say what error a user actually sees. Both should be stated exactly.

The code defines kMaxScans as 500 and kTooManyScansCode as JERR_BAD_PROGRESSION, and LimitScans uses them. The comment above kMaxScans says TurboJPEG "stops at 500", which reads as if the 500th scan is already refused. The intended meaning is that a file is cut off only once it goes past 500, and the comment should say that exactly. It should also say that TurboJPEG added its limit against this same repeated-tiny-scan attack, because that is what justifies borrowing its number instead of picking one from the roughly ten scans real encoders write. The comment on kTooManyScansCode names the library's "invalid progressive parameters" message. Someone reading a bug report, though, sees "JPEG error #15", so I'll put that in the comment as the link.

This is a comments-only change, and the constants and their values stay as they are. Before I write "past 500", I need to check the comparison inside LimitScans to confirm that 500 scans decode and only the 501st fails. I also need to confirm how our error path formats JERR_BAD_PROGRESSION, so that #15 is really what users see. A test should cover both edges: a file with exactly kMaxScans scans decodes, and one with one more fails with kTooManyScansCode.